Every recipient of a mailing gets the same message today. The To header holds only the bare address, and From names no sender. Merge fields in a release's subject or body, such as the recipient's name or outlet, or the sender's name, company, email, phone and web site, are never filled in. Each message should carry its recipient's name in To and have its merge fields filled from that recipient's media record and from the sender contact entered in step 1. A recipient without a record should get the fallback values, never raw braces.

Right now MailContent carries only the subject, the plain text and the optional HTML. MailingSetup has no way to reach the record behind a recipient. So the SendingRun engines get one shared PreparedMessage and nothing that says who a message is for. I'll add the sender's merge values to MailContent, filled from the step 1 contact. MyName also goes into the senderName that From shows when the return address has no name. In MailingSetup I'll add a function that takes a tree position and returns the merge values of that position's record, or none. Keeping it a function rather than a table built up front means the media dataset is read lazily, per message, and MailingSetup doesn't hold the media tree or table. Only the blast caller, which holds the tree and the table, binds it.

SendingRun then gets one protected addressees() lookup, and both the single-mailer engine and the server mailing use it. It starts every addressee from the sender fields. When there is no maker, or the position has no record (a group node, or a record that is gone), the name stays empty and the other fields take their fallbacks. Otherwise only the recipient fields are copied in, and the name is FullName. Tests should pin down To with and without a record, the sender's name in From, the subject and body filled per recipient, and the fallbacks when no maker is set.